The report designer always shows the page at full size, which is too large to work with comfortably, and there is no way to zoom. I want a zoom choice in the designer toolbar (50 %, 75 %, 100 %, 125 %, 150 %, 200 %), opening at 75 %. Moving, resizing and band-height dragging must still snap to whole millimetres at every zoom level, and the designer tests must keep checking this. The preview of a broken template should also be captured as a screenshot, so the newly French XML error messages can be reviewed.

The designer test drags a detail-band field, its lower-right handle and the band's lower edge. It gets each start point by mapping a scene position into the viewport with `toView`. It then adds a pixel offset from the `mm` lambda, which multiplies millimetres by `kPxPerMm` and rounds. This only works while one viewport pixel equals one scene unit. Once the designer view opens with a 0.75 scale transform, a 10.2 mm pointer move covers about four thirds of that distance in the scene. The snapped result would probably land on a different millimetre than the `before.x - 10`, `before.width + 5` and `height + 4` the test expects.

I could force the view back to an identity transform inside the test, but then the default zoom that users actually get would never be exercised. Hardcoding a 0.75 factor in the offsets would break again as soon as the default changes. Instead I keep the start points in scene coordinates, as `QPointF` values. I add the millimetre offset in scene units (dx and dy times `kPxPerMm`) and map both ends through `toView`. A small `shifted` helper does this, so the drag always means the same number of millimetres on the page, whatever the view's transform is.

`mapFromScene` rounds to whole viewport pixels, and at 0.75 a pixel spans more than one scene unit. The fractional parts of the first drag (-10.2, 1.2) are worth keeping, so that rounding at the pointer still snaps to the intended grid step. The resize (5, 2) and the band drag (0, 4) are whole millimetres. They depend on the designer's snap absorbing that pixel rounding, which the assertions will reveal. The rest of the test should not change: the corner is still taken after the move, the band strip is still found by index 3, and the undo stack should still hold three commands.

Separately, in the broken-template preview check, I add a `Shoot` call that saves "preview-broken.png". I place it after the print button is confirmed disabled, so the capture shows the French error message in the preview. The helper is probably already used elsewhere in this test class, but that needs a look. The test should pin down exact millimetre results after each drag at the default zoom.